The test sources are not laid out the way the project's formatter would lay them out. For example, a short EXPECT_TRUE message chain is split over two lines although it fits on one. Bring these test files into line with the automatic formatting, so that later format checks and diffs stay clean and only real edits show up.

In the KitTexts test, the Placeholders check breaks its message after "placeholders differ:\n" and continues the join on a second, aligned line. The whole statement fits within the column limit, so the formatter would keep it on one line. The hand layout probably came from copying the neighbouring test files, which carry the same split. This is a whitespace-only change. The condition and the message text stay exactly as they are, and so does the Missing check above it.

I am treating this as one formatting pass over the test sources rather than a fix to this file alone. Other files get the same treatment, including a reordered include, wrapped UnnamedControls checks and a wrapped lambda. That keeps every file consistent with what the formatter produces. Nothing new needs testing because behaviour is unchanged. The existing tests only need to build and pass as before, and running the formatter again should leave these files untouched.